When a run cannot get the memory it needs, the failure comes out of Extract as a bare allocation failure that says nothing about which stage it struck, and the command-line tool then ends on an uncaught exception. A run that runs out of memory should end cleanly, from one thread or two, and tell the user what it was doing when memory gave out, whether collecting, sorting or writing the report.

Today the header only declares ReportSink and the extraction entry points. Nothing in it describes how a memory failure leaves a run. A std::bad_alloc thrown from collecting, sorting or rendering reaches callers unnamed, so main can only die, and the dialog cannot say which stage failed. I want one exception type in this header. It derives from std::bad_alloc so that existing bad_alloc handlers still catch it, and it carries a const char* naming the stage. It holds only a pointer to a string literal, so constructing it allocates nothing. Its what() stays "out of memory".

ExtractSplit needs a small wrapper that rethrows this type untouched and turns a plain bad_alloc into it with the stage's name. main should turn it into a kExitTrouble message. The comment has to say that this type, or whatever the sink throws, is what leaves Extract, and that it can come from any of the run's threads. A test should pin down that a sink throwing bad_alloc at various pieces, on one thread or split across two, surfaces as this type with the stage named "writing the report". A sink throwing runtime_error should keep its own exception.